Converting a 16:9 source to a disc format always produces a 4:3 result, so widescreen DVD and similar output comes out with the wrong display shape. Where the disc standard allows 16:9, a 16:9 source should stay 16:9. VCD only supports 4:3, so it should letterbox the picture with black bars.

Today the argument builder gives every disc target a fixed "-aspect" of 4:3 and ignores the source's dimensions. The existing test in DiscFormatsUseTheirStandardWhateverTheSettings pins that down. Nothing reaches the filter chain that would keep a wide picture's shape. The fix is to let each disc standard record its own frame size and whether 16:9 display is part of the standard. Then BuildFfmpegArguments can compare request.sourceWidth and request.sourceHeight against that. I'd rather do this than compute a shape from the source alone, because the frame stays fixed by the preset and only the display ratio, or the padding for VCD, changes.

In the same loop over targets I want to extend the test. Set a 1280x720 source and check that "-aspect" is 16:9 for non-VCD targets and 4:3 for those whose name ends in "-vcd". Also check that "-vf" carries the matching setdar. Then reset the dimensions to 0 so the remaining iterations still cover the unknown-source case. An end-to-end test should probe the display_aspect_ratio of a real DVD output, and check that the top rows of a VCD output are dark, meaning letterboxed.